The engine's property tests describe each property in several separate places. The accepted and refused values live in one table. The defaults are a hand-written list of expectations, and a second hand-written list changes every setting before a reset. Elitism, RandomSeed and ShowErrorMessageBox have their own test, and silent refusal and gene counts during a run each have another. Adding or changing a property means editing several of these, and it is easy to miss one. I want each property described once, with its default, and every check driven from that one description.

Today `CheckedProperty` holds a name, a setter, a getter, the accepted and refused values, and the refusal message. One parameterised test checks that accepted values stick and mark the property changed, and that refused values leave it alone with one message box titled "Moravex". A second parameterised test repeats the refusals with `SetShowErrorMessageBox(false)` and expects no messages. `UncheckedProperties` covers Elitism, RandomSeed and ShowErrorMessageBox by hand. `expectDefaults` and `changeEverything` list every property again for the ResetDefaults test. So the defaults are written in one place and the valid ranges in another, and neither list knows about the other.

The gap is that the table has no default. I'll add a `defaultValue` field and make it a parameter of both `enumerated` and `bounded`. The ResetDefaults test can then loop over the table: set each property to its first accepted value, define some genes, reset, and compare each getter with its default. For that loop to prove anything, the first accepted value must differ from the default, so I'll state that in a comment on the field. For the enumerations, `accepted` runs from `last` down to 0, so its first entry is `last`, and no default I give is `last`. ReportEveryGeneration defaults to 0, so its accepted list needs reordering to start with 7. The gene counts are not table properties, so one sum of the three counts compared with zero covers them.

Once `refused` and `message` default to empty in `bounded`, Elitism, RandomSeed and ShowErrorMessageBox fit the table as "any value is taken" entries. I could have kept `UncheckedProperties` separate, but then its defaults would need their own list again. I'll also fold the two parameterised tests into one that loops over messages on and off. Each pass uses a fresh engine and host. It checks the default first, then the accepted values, then sets the message box flag, clears `changed`, and runs the refusals expecting one message or none. The "nothing marked changed" check moves after the refusal loop. That is also why `changed` must be cleared after toggling the message box, since that setter itself records a change. For the three unchecked entries the refusal list is empty, so only the default and accepted checks do any work.

There are some edge cases to watch. Values pass through `double`, but float properties store 0.1 and 0.95, so I keep `EXPECT_FLOAT_EQ`. It compares at float precision, and the float-stored default will match the double literal. The bool entries go through `static_cast<bool>` of 0 and 1, which round-trips. ShowErrorMessageBox's accepted values flip the flag before the test sets it explicitly, and that is harmless because the explicit set comes afterwards. I'll also check that `p.get` of a brand-new engine built with a `RecordingHost` gives the default. That replaces the old "new engine has defaults" half of the ResetDefaults test.

The separate `GeneCounts` test for runtime refusal repeats setup the earlier gene-count test already does. I'll append it there: switch `host.designTime` to false, set a small population and one generation, and call `SetNumberOfRealGenes(7)` from the fitness function. The helper `codeOf`, which that test probably already uses, can capture the error code instead of a try/catch. The engine already has two real genes from the design-time part, so the final count expected is 2, not 1.

The tests should pin down the defaults (100 for PopulationSize, 3600 for MaximumRunTime, 10 and 100 for the generation limits, 0.1 and 0.95 for the probabilities, and the enumeration indices I pass in). They should also show that ResetDefaults restores every table entry, that refusals in both message modes leave the value and the changed list alone, and that the runtime gene-count refusal gives 382.